The document builder cannot suspend a parse in progress. Calling SaveContext on it always returns -1, and Resume fails too, because the partially built document is not kept. The plain event parser can already park a parse, run another, and come back to it. The builder should do the same. A half-built document should survive while another document is built on the same builder, and resuming should finish the first document intact. A suspended build that is never resumed should be freed when the builder is destroyed. If memory runs out while saving, SaveContext should report failure rather than lose state.

The base parser's SaveContext copies the scanner state into a new kQVeThreadContextId and calls the virtual saveOwner so a back end can stash its own data. It then resets and starts afresh. The builder hides this path with its own SaveContext and Resume stubs that return -1, because its build state is never captured. That state is doc_, currentParent_, the open markup and text flags with their indices, and the parents_ stack. Resetting would either free or reuse that state, so the first document would be lost.

I'll remove the stubs and override the owner hooks. The state goes into one heap block referenced from a new opaque ownerState pointer on the context. I move doc_ and the parents_ buffer into it and null them, so the fresh parse allocates its own and cannot free the saved ones. I could copy the document instead, but moving ownership is cheaper and avoids double frees. Allocation can fail, so saveOwner must return bool; the event parser's override then returns true. SaveContext deletes the context and returns -2 on failure. When Reset fails, SaveContext must call restoreOwner after putting s_ back. restoreOwner first drops whatever document is current and frees the current parents buffer, then adopts the saved ones. Destroy needs a releaseOwner call for slots never resumed, which frees the saved document and stack.

The test should stop a build mid-text and save it. It then builds a second document completely, resumes, and finishes the first. Both should serialize exactly to their input, and the inner text should be intact. It should also leave one build suspended so Destroy frees it, and check that Resume rejects a bad slot.